Today the editor's main window can be closed while a load, a save or a print is still running. The close then asks whether to save text that is only half loaded, or text that is being saved at that moment. When a modal window blocks the editor, the window manager's close is dropped entirely. A close arriving at such times should wait and happen once the editor is free, just as a termination signal's close already does.

Right now Form1::closeEvent only checks closeState_. If the save question or the shut-down is already under way, it leaves the close to that. Otherwise it either closes at once or queues runClose to ask the question. Nothing stops it from firing partway through a file command, so the question can look at half-loaded text or text being saved. On top of that, Qt drops a window manager close that arrives while a modal window blocks the editor. OutsideCloseRequest already knows how to wait and retry until nothing stands in the way. Rather than build a second waiting mechanism inside Form1, I'll hand these closes to it. I'll add a requestWhenFree that skips stopping the conversion, because an operator can wait for a load, unlike a session that is ending. I'll also widen its busy hook in main to include editorWindow->busy().

In Form1, file commands go through runBusy, which keeps a depth counter with an RAII guard so that nesting and exceptions still leave the count right. When closeEvent sees busy(), it calls deferClose. A BlockedCloseRequests helper catches the closes Qt would otherwise drop and routes them to the same place. deferClose only forwards the close when closeState_ is Open: if the question is already showing, its answer decides. Tests should check four things. A close during a load must not run helperStops. It must wait until the load ends. The question must then see the fully loaded text. And a close while the question is open must leave the outcome to the answer.